When `velko-transit open FILE` is handed a file that is not a saved transit answer, it goes wrong. Examples are an empty file, a car route, or a device's settings file. The tool reads the first byte and hands every file that is not marked as a subway answer to the bus client. It then prints `kind=bus`, `result=1` and exits 1 without a word about why. A saved answer that is cut short fails in the same silent way. I want the tool to say plainly that the file holds no saved answer, or that the answer is damaged. It should use the same wording the other velko tools use for a file of the wrong kind. The usage comment should describe this, and it should also mention the `kind=` line that `open` prints.

Right now `Open` reads one byte from the file. If that read fails, it sets `kind` to 0. Any value other than `transit::kSubwayFileKind` goes to `CBusConnect::OpenRouteBus`, which a comment says "names what it is not". So a file that is empty, too short, or of another kind is treated as a bus answer. The run prints `kind=bus` and `result=1` and returns 1 with nothing on stderr. The result is the same as a real bus answer that fails to load, and the user cannot tell the two apart.

I'll keep the result of `file.Read` and check it before either client is created. If the read did not return exactly one byte, or the byte is neither the subway kind nor the bus kind, the file holds no answer at all. That case should not print `kind=` or `result=`. This check is cheap, and it saves the bus client from being asked to read a file that was never its own. A more thorough check of the file's layout is possible, but the client parsers are the place that knows that layout. So when `OpenRouteSub` or `OpenRouteBus` fails after a valid kind byte, I treat the file as cut short or damaged. The `kind=` and `result=1` lines still come out in that case, because those are already printed before the check.

For the message I'll use `velko::NotOfItsKind`, the helper another tool (velko-mdcdump) now calls for a file that is not a layer file. That keeps the wording shared across tools. A small local wrapper, `NotAnAnswer(file, damaged)`, picks the phrasing. When no answer is found, it hints that `velko-transit bus|subway --save` writes one. When the answer is damaged, it says the file is cut short or damaged. I'm assuming the helper returns exit code 1, in line with the documented "1 when the file gave none" and with the mdcdump case that returned 1 before. I should still check that. A path that is not a plain file still exits 2, because that check runs earlier.

Tests should cover these cases. An empty file exits 1 with the "no saved answer" message and prints no `kind=`. A file whose first byte is some other value behaves the same way. A valid kind byte followed by truncated data prints `kind=` and `result=1` and then the damaged message. Good saved answers still print their routes and exit 0. The header comment should describe the new `kind=` line and the messages.